When two workstations write to the same database at once, the operator sees the engine's raw message. With SQLite it is a "database is locked" style text after the busy wait runs out. With PostgreSQL it is a deadlock or serialization error. Neither tells the operator what happened. The operator should instead get a plain message saying that nothing was saved and that trying again may work. Every other failure should still show the provider's own text.

Today the helper ProviderText in the database layer picks the driver's databaseText, or falls back to Qt's text, for every failed open, prepare and exec. The dialect's BeginTrans, CommitTrans and RollbackTrans, and ExecOrThrow, throw db.lastError().text() directly, so they don't even agree with that helper. Contention is engine-specific. SQLite reports SQLITE_BUSY and SQLITE_LOCKED as native codes 5 and 6. PostgreSQL reports SQLSTATE 40P01 for a deadlock it broke and 40001 for a serialization failure. The knowledge of which codes mean "another workstation got in the way" belongs in each dialect, not in TDatabase. So I'm moving the text choice into a virtual ErrorText on TDialect. Its base version keeps the current databaseText-then-text rule. The SQLite and PostgreSQL dialects override it to map those codes to two shared static messages. The SQL Server dialect then probably just inherits the base.

TDatabase swaps every ProviderText call for m_dialect->ErrorText, and the helper goes away. ExecOrThrow must become a const member instead of static so it can reach the virtual call. That matters because SQLite's transaction methods go through it, and that is where a second BEGIN hits the lock. A test should pin both engines. For SQLite, one connection holds a write, a second with a short busy_timeout tries to begin, and it should get exactly the busy message. For PostgreSQL, two workstations update rows in crossed order behind a barrier, and exactly one should fail with text starting with the conflict message.